The floor button's accessible name and its marker description use hard-coded Bulgarian strings inside the Qt widget. Screen-reader text should come from one shared, toolkit-independent place. Then other front ends and tests read the same wording, and it stays consistent and easy to change.

Today FloorButton builds its accessible name inline as "Етаж %1" with the caption filled in. markerMeaning() switches on marker_: lift::ColorCabin gives "кабината е тук", lift::ColorTarget gives "крайна спирка", and anything else gives "свободен". These strings are literals in the desktop layer, so nothing outside Qt can reuse them or check them. I'll move the wording into the core form layer as plain functions that take a std::string caption or a lift::Color and return std::string. The widget then converts the result with a small toQString helper. I prefer this to adding a Qt translation mechanism or keeping the switch here. The core has no Qt dependency, and keeping the wording there lets other front ends share the exact same phrasing.

Edge cases: the caption goes through toStdString() and back. Both the helper and the core functions need to treat text as UTF-8 so Cyrillic survives the round trip. The fallback for unknown colours must still be "свободен". I still need to check whether other widgets build similar accessible strings that should move too. A core-level test should pin down each markerMeaning result and the floor name format for a sample caption, including a non-ASCII one.